The tape-reading fuzz harness can run for a very long time on a short input, because repeat records (and repeats of repeats) let a few bytes describe an enormous tape. Each input should finish in bounded time while still exercising how the tape is read.

Today TakeWholeTape hands the input to SysReplayPlay and then loops with an unconditional `for (;;)`, calling SysReplayNext and taking each record until one of the exits inside the loop fires. Nothing limits how many records that is. A tape's length is not tied to the input's length once repeats compound, so a tiny input can keep the fuzzer busy for a very long time without finding anything new. Capping the input size would not help, because the expansion is the problem. Instead I cap the number of records taken at one million. The first million already show how the reader handles a tape, and the existing early exits still end the loop sooner when the tape runs out or stops making progress.

The edge case is leaving the loop at the cap with the tape only partly read. The player would then still hold a half-consumed tape, and that could probably leak into the next input. So I call SysReplayReset once the loop ends, whichever way it ends. A useful test is a small input made of nested repeats: it should finish promptly, and the clock and byte-count checks should still hold for the records that are read.